The screenshot tool captures the scales window in only two forms: plain, and with what each scale last received. The window can now also show a file that is being sent to a scale right now, and no screenshot shows that state. Add a third shot of the scales window mid-delivery, saved as its own image next to the existing ones. The existing "delivered" image should stay as it is. This keeps the documentation and visual review covering every state a user can see.

Right now ScalesWindowShot takes a bool Delivered. When it is true, the function calls SetDelivery with &ShotStates and an empty second member, then opens the window and scrolls to the delivery columns. main saves the false case as scales-window.png and the true case as scales-window-delivered.png. A bool can't express a third state, and the window now gets live progress through a callback in its delivery bundle. So I'm replacing the bool with an enum, TShotDelivery, with values sdNone, sdSending and sdAfter. I'll still derive a local Delivered from it (anything other than sdNone) so the existing scroll and column logic stays untouched.

For the callback, I'll pass a lambda that captures the enum by value. In the sending case it returns ShotProgress(), and otherwise it returns a default TSendProgress. That means the "after" shot goes through the same path as before, where an empty progress presumably means nothing is in flight, and the old delivered image should come out unchanged. This depends on the window treating a default TSendProgress as idle. I still need to check that. I also need to check that SetDelivery's aggregate really has the progress getter as its third member.

Other work: TShotDelivery and ShotProgress() have to exist earlier in this file. ShotProgress should name a scale that is actually in ShotScales(), so the progress cell appears in the captured rows. In main, I'll add a save of the sending shot as scales-window-sending.png between the plain and delivered saves. The check is by eye: the sending image shows progress on the chosen scale, and the delivered image matches its earlier look.